Two C++ test files each keep their own identical copy of a helper that turns a hex string into bytes. This duplication invites drift if one copy is ever fixed or extended. Both tests should use one shared definition that behaves exactly as today.

Right now this test file defines its own `hex` inside its anonymous namespace. It reads lower-case hex digit pairs into `Bytes` and skips every other character, so spaces and separators are fine. The schema test has the same function character for character. The shared header under `vek::testing_support` already holds helpers such as `loans`, so I'll move `hex` there as an inline function. Each test then pulls it in with a using-declaration, and every existing call site stays unchanged. A macro or a new header would be more churn than this needs.

The shared version returns `std::vector<uint8_t>`. That only works if `Bytes` is that same type, which is probably true, but I still need to confirm it where `Bytes` is defined. The header also needs `<cstdint>`, `<string_view>` and `<vector>`. The behaviour carries over exactly: upper-case digits are still skipped, and a trailing odd nibble is still dropped. The current tests' expected byte strings are what guard this.